Encoding a document's pictures to PNG goes through the same hand-written libpng encoder that renders drawings' fallback pictures, and it is most of the saving time for reports with many pictures. Document pictures, in whatever format they arrive (premultiplied and RGBA included), should encode much faster with near-default size and read back faithfully. Drawing fallbacks should keep their current output. A failed encode should report a clear error.

Today `codificaPng` serves everything. It converts the picture to rows for libpng and writes them through `scrivi`. There the info struct check and `setjmp` sit together in one `||` condition. Calling `setjmp` inside a compound expression is not something I want to rely on, and a null info struct should just free the write struct. So I split those into two checks. For ordinary pictures I route `codificaPng` through `QImage::save` into a `QBuffer` with a quality of 80, which Qt maps to zlib level 1. My reasoning, written into a comment, is that this is nearly as small as the default for a picture and several times faster. It also lets Qt handle any pixel format. If the save fails, I throw `ErroreFile`, which the background encoding catches, leaving that picture for the walk to encode again.

The libpng path moves, unchanged apart from that fix, to a separate `codificaDisegnoPng` for drawing fallbacks. `riservaDelDisegno` then calls it, with a white RGB32 placeholder when rendering yields nothing. The test should run both encoders over RGB32, ARGB32, premultiplied, RGBA8888, grayscale and mono images. It should compare against the plain ARGB32 or RGB32 conversion, allowing a channel tolerance of 2 for premultiplied rounding, but requiring exact alpha.